On a 1024x768 screen the asset register list does not fit its module window. The search box gets too narrow to use, only a few columns of the list are fully visible, and some of the list's action buttons (Tambah, Ubah, Hapus, Cetak, Refresh, Impor, Label, Mutasi, Kondisi, Pemeliharaan, Hapuskan) can end up outside the window. At that size the window should keep a usable search box, show more than four whole columns, and keep every button visible inside the window. On wider screens such as 1366x768 the buttons should keep their captions. Users on small laptops and office monitors need this.

The register list lays its action tiles, the keyword box and the grid out for a wide window. At about 1020 pixels, which is what a 1024x768 screen leaves for a module window, something has to give. Probably the tiles' full captions and widths take the space: edtKeyword shrinks below anything usable, the dbgDaftar columns get crowded, or the row of buttons runs past the right edge. I still need to look at exactly how the toolbar sizes its tiles before I change anything.

I want the search box to have a guaranteed minimum width, stated once on TfrmInvRegister as SearchBoxWidth so the layout and the test both read the same number. When space runs short, the tiles should become compact and drop their captions rather than crowding the box or leaving the window. Above that threshold they keep their captions. I am not using an overflow menu or a scrolling toolbar, because each button has to stay directly visible and clickable. Narrowing the grid columns is no answer either, since partial columns do not help anyone read the list. This matches what the main menu ribbon now does with its large and small button forms, so both screens behave alike.

Edge cases: the form's own minimum size must not push it wider than the screen, so the test checks that form->width() equals the requested width after layout. A compact box must still take focus and text normally. Any button hidden by the resize logic counts as a failure, not as a fit.

The test runs at 1020 and 1362 pixels wide, 640 high, and flushes posted LayoutRequest events before measuring. It checks edtKeyword is at least SearchBoxWidth wide. It counts header sections whose end lies within the grid viewport and expects at least 5 at the narrow size and 9 at the wide one. It checks all eleven buttons are visible and lie inside the form's rectangle, and that clicking the box and typing "Ambulans" leaves exactly that text. It needs QHeaderView for the section geometry.